The report-saving test seams are process-wide setters: tests install a save-step hook or a message sink and must remember to clear it in TearDown or with a hand-written destructor struct. If a test forgets, or a fixture is reused, a fault hook or sink leaks into later tests and makes them fail or go quiet for reasons unrelated to what they test. I want these overrides tied to a scope, so a hook or sink is active only while the owning test or fixture is alive and goes away by itself afterwards. SaveReport's "once when failing, once when working again" messaging must keep working under this.

Today report_file keeps a static SaveStepHook behind Hook() and a Reporting struct that owns a SaveMessageSink defaulting to ToStderr. SetSaveStepHook and SetSaveMessageSink overwrite these globals, and SetSaveMessageSink also resets failing to false. Cleanup is left to callers. The ReportFile fixture clears both in TearDown, one reporter test builds a StderrAgain struct whose destructor clears the sink, and ReporterTest::TearDown clears the hook and the message handler. This is the same fragile pattern that the device layer, shell and clock seams already avoid with platform::Scoped* guards.

I plan to move both seams onto common::ScopedOverride, using distinct tag types: ScopedSaveStepHook and ScopedSaveMessageSink. Allowed() asks ScopedSaveStepHook::Installed() and treats a null pointer or an empty function as "no hook". A test can therefore keep a hook member and set or clear it freely while the guard points at it. ReporterTest uses this with saveHook, which the SaveFault lambdas now assign instead of calling a setter. The guards hold a pointer and not a copy, so the std::function each test owns has to outlive its guard. Declaring the function first and the guard after it gives that order.

The tricky part is the reset-on-change behaviour. Before, installing a sink cleared failing, so each test began in the "working" state. Now nobody calls anything when a scope opens or closes. So Reporting stores the sink pointer the last line went to, with null meaning stderr. SaveReport compares that pointer with Installed() on every call and resets to Reporting{sink, false} when they differ. A line then goes to the sink if it is set and non-empty, otherwise to ToStderr. One corner case: a later scope could reuse the same address for a new sink, and the state would not reset. That is probably harmless, because a test that saves first would put the state back to working. The header comment should state the new rule, that saving counts as working again whenever the place lines go changes.

The existing tests should pin this down. The once-failing, once-working test runs under a scoped sink and hook. The rename-ordering and fault-parameter tests run under scoped hooks. The reporter FailedSave test confirms that the hook member clears cleanly between phases. The TearDown cleanups and the StderrAgain struct can be deleted.